Error and warning codes in the library are written as bare integers wherever they are raised: the input range table, null-pointer checks, the expansion and run code, and the tests. Nobody reading a check can tell what 317 or 5 stands for without hunting through other files, and a host has no single place to learn the codes. I want every code referred to by a meaningful name defined in one place, with the numbers hosts already receive left exactly as they are, so callers can keep reacting to the same values.

The range table in this file pairs each checked input with a low and a high error code, written as plain numbers. Ambient temperature takes 301 and 302, and the numbers climb through the table to 339 and 340 for the maximum drop size. Gas temperature then takes 342 and 343, so 341 is skipped, and I do not know why. The two flag rows, the valves active flag and the expansion method, use one code for both ends: 317 and 332. `requirePointer` throws code 5 for a null pointer. The comment above the table says these codes are also what hosts are told, so the numbers matter outside the library.

The trouble is readability and consistency. The same numbers turn up in other places with nothing tying them together. Code 5 means missing data in the generic entry, the post-flash query, `vlRunB` and `atmexCalc`. Code 13 is the "not positive" failure in `IGCTOR` and `atmexCalc`. Warnings 1002 and 1004 are raised directly. The tests compare against 301, 205, 207, 359 and 5. A typo in any of these compiles without complaint. The comparison entry point already uses names such as `kCodeComparisonCount`, so part of the code has moved to names and the rest has not.

I am going with one set of public names, VORL_E_* for errors and VORL_W_* for warnings, used everywhere including the tests. The other option would be to extend the file-local `kCode...` style, but local constants cannot be seen by hosts, and they would scatter definitions again. Because hosts receive these codes, the names probably belong in a header the host can include. Where that header lives and how it is declared still needs a look. Its numeric values must match the literals they replace one for one: 301 to 340, then 342 and 343, 5, 13, 1, 15, 205, 207, 359, 1002 and 1004. I will keep the gap at 341 rather than renumber, because renumbering would change what hosts see.

There are a few edge cases. The two flag rows should each use a single name for both ends, not an invented low and high pair, so they still report one code. Some existing uses look odd. For example, the expansion-method check in `atmexCalc` reports the "not positive" code although the method is not a positivity question. This change should only put names on what is there. Giving that check its own code would change behaviour and deserves its own decision. The same goes for the out-of-memory path in `Author`, which keeps code 1 under its new name.

Beyond this file, every site that throws `VORLERROR` or calls `reportWarning` with a literal needs its name. That covers the about and author code, the comparison entry, the generic entry, the expansion, the post-flash query and the run setup. The tests need the same treatment. Comments that quote a number, such as "code 5" in the post-flash helper or "13 IGCTOR" in the comparison code, still need a check, and they may keep the number for readers. I also need a search for any remaining bare code passed to `VORLERROR` or `reportWarning`.

The tests should show that the names did not change any values. Compile-time assertions that a sample of names equal their old numbers would catch a slip. The sample should include the range endpoints, 342 and 343 after the gap, the shared flag codes, 5 and the two warnings. The existing generic-entry test should keep passing with names in place of numbers. It checks the material, range, choked-inflow, friction and inflow failures, and the null-argument case. A check that each low and high pair is distinct, except for the two flag rows, would also guard the table.